When the exam program runs without students, either because none are asked for or because the class list is empty, it writes the exam on the data as read. If the sample runs past the years the series were actually observed, the run still succeeds. It prints extended rows on which the model's identities do not hold. The sample file shows this: its sample runs to 1981, but its data stop at 1941. Such a run should instead stop with an error that names both the observed years and the sample, and it should write no exam. The tests need to pin this down.

The program-level check belongs in the data checks, which refuse when the sample, together with the period before it, reaches outside the years every series of the model was observed. My part is the test file for the exam runs. Today it has a `startSeriesAt` helper that rewrites a series' header and its 15.6f value records so the series starts later, slicing from the series' own values. It also has `WorksOnceOnTheDataAsReadWithoutStudents`, which loops over two inline cases: no students asked for (NSTUD 0) and an empty class list (NSTUD 30 with an empty names file). It runs both on the unmodified sample data. Once the new refusal exists, that test would fail, because the sample data run to 1981 while the observations end in 1941.

First, the existing test has to be given data the new rule accepts, and the two cases need different fixes. With NSTUD 0, I can set control 9 to 1941 so the sample ends inside the observed years. The empty class list is different. Per the comment I'm writing, it still passes the sample-length check of a run with students first, which wants 61 periods observed, so shortening the sample doesn't work there. For that case I extend the data instead. Every series is observed through 1983 by repeating its own values from the start, cycling with `i % s.values.size()`. The loop appends until `s.first + v.size()` exceeds `last`. The sample data have no empty series, so the modulus is fine.

To do that cleanly, I generalise the record writer. A new `rewriteSeries` takes a name, a first period and an explicit value vector. It writes the header with last = first + size − 1, packs the values four to a 60-character record, and replaces the old block between `s.header` and `seriesEnd(s)`. `startSeriesAt` becomes a thin call that passes the tail of the series' values. I could have added a second, near-copy of the formatting loop, but one writer keeps the record layout in a single place.

The two no-student cases move to a file-level `kNoStudents` array so the old test and the new one share them, with no duplicated struct.

The new test, `RefusesASampleBeyondTheObservedYearsWithoutStudents`, runs both cases on the untouched sample data. It expects a nonzero status, and it expects the last console line to equal the full refusal text: observed 1920..1941, sample 1921..1981, lags from 1920, and the closing clause about observed data. It also asserts that no exam files are written and that the tex output still ends with its closing. Each run gets a distinct name ("beyond0"/"beyond1") so the two runs stay apart.

The off-by-one boundary matters most. I take the NSTUD 0 case with the sample ending in 1941 and rewrite G from 1920 with its last value dropped, so G ends in 1940, one period short. The refusal must then report observed 1920..1940 against a sample of 1921..1941. This proves the observed range is the intersection over series, not the range of the first series, and that the upper bound compares inclusively. I match only the message's prefix with `rfind(..., 0) == 0` because the rest of the text is already pinned by the first half of the test.